The magnetometer calibration dialog gets both a raw port and a CAN port at construction, but it ignores the CAN port. It never notices when the device link connects over a different transport. So calibration can talk over the wrong channel after a reconnect, when the link is CAN rather than raw. The dialog should follow the live connection and pick the matching transport and port on its own.

The constructor of dialog_magcal now discards its canPort argument; the parameter is commented out, and only rawPort reaches the dialog's setup. There is already a setTransport(bool isCan, int port) method. Nothing calls it in response to the connection changing, so the dialog stays on whatever transport it began with. I want to keep both ports as members (m_rawPort, m_canPort) and give the dialog a setDeviceLink(ConnectionManager*) hook. The hook listens to stateChanged. Only on Connected does it read link->config().type, compare it to TransportCan, and call setTransport with the matching port.

I'm following the shape of the shell and device-information dialogs, which get the same hook, rather than having the owner push transport changes into each dialog by hand. With the hook, each dialog decides what a connection means for it. Disconnected and other states are ignored here on purpose, so the last transport setting stands. Whoever creates the dialog still has to call setDeviceLink; that wiring needs a look. A test should connect a link over CAN and over raw and check that the dialog ends up with the matching transport and port. It should also check that a non-Connected state leaves the transport unchanged.